The toolkit calls into the common controls library (window subclassing, image lists, tooltips) and the common dialogs library (file open, colour picker) directly, so the program is bound to those libraries from the moment it starts, whether or not any control or dialog ever uses them. We want these libraries pulled in only when something actually needs them, and the common controls set up before the first control or tooltip window is created. Control, hint, glyph-button and dialog behaviour must stay exactly as it is now. This matters for startup cost and for which libraries the executable depends on.

Today Control's destructor, AddWindow, Forget and the static Hook call RemoveWindowSubclass, SetWindowSubclass and DefSubclassProc straight from the comctl32 import. Edit::Preview calls DefSubclassProc too, on a double-click release before firing OnDoubleClick. These direct calls are the reason the library is bound at load. The image-list traits, the tooltip creation in Hints, and GetOpenFileNameW and ChooseColorW in the dialogs have the same problem. Nothing here sets up the common controls before a common-control class is used. The code just assumes they are available.

My plan is to route every such call through a small lazy layer in the toolkit namespace, lazy::, declared in a new header. Each call site keeps its name, for example lazy::DefSubclassProc, so the change is mechanical and easy to review. I considered a delay-load setting in the linker, which would also defer binding. An explicit layer is better here because it gives me one place for a StartCommonControls step, and that step has to run before CreateWindowExW makes a control. In AddWindow I call it just before CreateWindowExW. In Hints the constructor's initializer list currently builds the tooltip, so I move that creation into the constructor body. Then StartCommonControls can run first, and tooltip_ is assigned afterwards.

Some edge cases need care. StartCommonControls is called on every AddWindow, so it has to be cheap and idempotent after the first call. Hook runs on every message, so the lazy DefSubclassProc must not resolve the entry point on each call; the resolution should be cached. Teardown matters too. The destructor and the WM_NCDESTROY path both remove subclasses, and by then the library is certainly loaded, because SetWindowSubclass ran during AddWindow. The lazy wrappers still have to behave sensibly if resolution fails. This probably means reporting the failure rather than crashing. What actually happens on failure is a decision I need to make inside the new layer.

Other call sites of comctl32 or comdlg32 functions elsewhere in the toolkit still need a check, so that none are left on the direct import. Tests should pin down several behaviours: creating a control subclasses it and destruction unhooks it cleanly, an Edit still reports a double-click once, a Hints object gets a working tooltip window, and glyph counts from image lists stay correct. Where it can be checked, a test should also confirm that neither library is loaded before the first control, tooltip or dialog is used.